If the check-files window is closed while it is still loading queued files, the loading should stop at once. It should not open connections to the news server, and the downloader's start button should be usable again afterwards. Today, closing mid-load can leave the loading running against a closed window.

The load in LoadTimer_Action probably works through the queued files one at a time, and it lets the event loop run after each file. Something can happen during that gap, including a close. Once the loop resumes, it most likely keeps loading and goes on to connect to the configured servers. It does this after the window is gone and after it has disabled the downloader's start button. What I want is for the loop to notice that the window has closed and stop there. The cleanup it would normally do when it finishes should still run, so pbStart comes back enabled and CheckFiles::isOpen() reports false. Checking for the close only at the start of the loop won't be enough, because the close arrives between files. The check has to come after every event-loop yield, and most likely the connection phase has to respect it too. I still need to confirm that closing does not delete the object while the load is on the stack.

The test sets up an NntpServer and one server row, then queues three files so there is more than one step. It stops LoadTimer so the load starts only when the test triggers it. It posts the load call first and the close second, both with a zero delay, so the close fires while the first yield is in progress. It then checks that the window is closed, that the server saw zero connections, and that pbStart is enabled.